The launcher's "Open Game Log" sequence lives in the launcher and reaches into the statistics window's internals. That sequence is raising the busy page, showing, reading, checking the flag and then scoring or hiding. Tests cannot drive the exact path a user takes through it. I want one reusable way to open a log as the launcher does, with the same outcome for valid and invalid logs.

Today Startup::openGameLog, once a real file is chosen, does everything itself on the Main window. It brings tbThink to the front, shows the window, runs pending events once and calls openLog. It then reads Tag as a number: 0 or empty means valid, so it hides the launcher, runs DoStats and sends tbThink back. Otherwise it resets Tag to "0" and hides the stats window. Because this sits in the launcher, tests can only call openLog and DoStats separately. That approximates the flow but can drift from it.

I'll move the sequence into Main as openLogAsLauncher. The one launcher-specific step, hiding the launcher, is passed in as a callback that may be empty, so tests can pass nothing. A bool result reports validity. Startup then passes a lambda that calls its own Hide. The order must stay exactly as it is: the launcher is hidden before DoStats, and Tag is reset on failure. Tests should check that a valid log returns true and leaves no message box. They should also check that an invalid log returns false, shows one box, leaves Tag at "0" and hides the window.